Our constants don't follow one naming style. Names like MAIN_WINDOW, CHROME_VIEW, NULL_REPLY, TOP_BAR_HEIGHT and DESKTOP_UA are written in macro-style capitals. Readers can take these for preprocessor macros, and the project's C++ style calls for a k-prefixed camel case. Include blocks are also out of alphabetical order in several files, and some lines run past the column limit. This is a style-only cleanup. Rename the constants to the house convention, sort the includes, and wrap or collapse lines the way the formatter expects. Behaviour must stay exactly the same.

The command file declares its own file-local reply string as NULL_REPLY in an anonymous namespace. The toast preview, toast close and debug log commands all return it. The file also uses shared window and view names such as MAIN_WINDOW and CHROME_VIEW, which come from a header declaring them as inline constexpr values. Those names are spelled like macros even though they are typed constants. The shared header is being renamed to kMainWindow, kChromeView, kWatchView, kToastWindow, kTrayIcon and kTabLabelPrefix. Because of that, every use here must follow, or the file won't compile. That covers naver_logout_task's two has_window(kMainWindow) checks and its has_webview(kChromeView) check. For consistency I rename the local constant to kNullReply.

A simple rename through the header is the right move; keeping the old names as aliases would only leave two spellings around. The string values stay "main", "chrome", "null" and so on, so labels sent to the shell and replies to the front end don't change. The include of util/log.h also moves into sorted position after store/store.h. That is safe only if no header depends on inclusion order, and the other reordered files rely on the same assumption. The show_notification call in cmd_toast_test is too long, so it wraps inside the if-initializer without changing the expression.

Other files have to change together with this one. The tab and layout code uses kTopBarHeight, kMainWindowWidth, kMainWindowHeight, kParkedX, kMobileColumnWidth, kDesktopUa and kMobileUa, so wherever those are declared needs the same rename. Any remaining reference to an old name elsewhere in the project still needs a look; a full build will catch any I miss. No new test logic is needed. The existing tests should still pass: toast commands return "null", the logout task reports a missing window or web view, and tab_label still produces "content-{id}".